Each limb record (numnode) holds a 32-bit value plus a full pointer to the next limb, so it takes 16 bytes on 64-bit builds. Big numbers are stored as long limb chains, and that pointer doubles their memory use. Limb records should shrink to 8 bytes while the number code keeps working unchanged.

Today a numnode is a 32-bit value followed by a raw numnode* link. On 64-bit targets that means padding and 16 bytes per limb, even though the limb itself needs only 4. If I store the link as a 32-bit index and every limb lives in a single region, the record drops to 8 bytes, and a static_assert will hold it there. Tagged or compressed pointers over the normal heap would not work, because limbs come from stash blocks spread anywhere. So the limb stash has to carve its blocks from the region. Spare or arena blocks could sit outside it, so the stash needs a way to use the region only.

The typed link comes from limb_region.h. Anything that held a numnode* to a next field must now hold the link type. That covers ScopedValue cuts and the sparse-column loop cursors, which become limb_link* and limb_link** in set_up_for_loop, next_loop_round and CountingLoop. Nil still has to work wherever code assigns or compares nullptr. The free-list tests build records in std::vector buffers, so those buffers must come from the region as well. They should check that relinking in address order is still correct, including at an 8-byte offset from a 16-byte boundary.